When a protein file is read, duplicate atoms are removed only within the hetero-atom list and within the water list, each on its own. A hetero atom and a water that sit at the same position are both kept. Structures should be cleaned so that no two non-protein atoms coincide. The user should also be told about atoms that sit isolated from the rest of the structure, because both cases quietly distort later analysis.

At present ReadProtein calls RemoveDuplicateAtoms twice, once on protein.HetAtoms and once on protein.Waters. Duplicates are therefore only found within each list, and a water that coincides with a hetero atom survives. The hetero atoms are then numbered after ProteinAtomCount and placed in the atom table, and waters stay outside it. I want one pass over the whole protein, RemoveCoincidentHetAtoms, that can compare across both lists and decide which copy to keep. I'm not chaining extra RemoveDuplicateAtoms calls, because that helper works on a single container. The new checks go in a header, input/InputChecks.h.

After the atom table is filled and AtomCount is set, I run ReportIsolatedAtoms against reader.AtomLines(), so that any message can point back to the source record. It has to run after numbering, otherwise the indices would be wrong. Tests should cover a water and a hetero atom at the same coordinates (one is dropped, and AtomCount reflects that), near-coincident but distinct atoms that are both kept, and a lone atom that produces a report. The early return on "Too many atoms" still skips both checks.